Menu item facts are scattered today. Names are repeated as string literals across the main window, the shell, the connector and the monitor data. Which modes enable which items, the monitor-type profiles and the start-up disabled list each live in their own table. A typo in any of these fails silently. I want one menu table to be the single source, with checked names everywhere.

Right now buildMenus walks mainMenuTable, converts each char* name and parent with QString::fromLatin1, and treats a null parent as a top-level menu. startUp disables "mnuMonitorOffline" by literal. Elsewhere, AppShell keeps kModeTable rows for frmMain menu items and a separate kProfileTable keyed by char* names. MonitorData loops over kMenusDisabledAtInit. These lists can drift from the menu table, and a misspelt name just fails to match anything.

I'm moving the mode gate, the connection-state cells, the profile cells and the start-up flag into each MenuItemDef row. Names become QString constants in a menu namespace, and parent becomes a QString that is empty for top-level menus. So buildMenus takes a const reference to item.name and tests item.parent.isEmpty() in place of a null pointer. Menus and actions keep the same object names. The "Action" suffix on top-level menus doesn't change. startUp and Connector use menu::mnuMonitorOffline instead of the literal. Cells left out of a row default to Keep, so an item nobody governs stays as it is. I still need to check that no caller depends on parent being a pointer. A test should confirm that every row's parent names an earlier top-level row, and that object names match the old strings.